A new project and a project file that leaves some settings out disagree about what those settings are. Clearing the window gives 61 px correlation windows every 4 px, first-order gradients, and a 3×3 mosaic with 20 % overlap scanned row by row. A hand-written or older file that omits those keys reads as 21 px windows every 8 px and a 2×2 mosaic with 10 % overlap instead. Saving such a file then writes those values back. An absent key should mean "what a new project starts with", and the window, the reader and the writer should all agree on that.

Today `resetAllData` hard-codes a new project's values as literals. It sets the window spins to 61, the spacing spins to 4 and all four search spins to 6. It selects the computation mode whose item data is 1, sets interpolation to index 0, tolerance to 0.0001, 30 iterations, a fracture opening of 0.1 and a ridge thickness of 5. For the mosaic it uses 3×3, 20/20 overlap and scan order index 1. Meanwhile `ProjectParameters` and `MosaicParameters` carry their own member defaults: 21 for window size, and 2×2, 10/10 and scan order 0 for the mosaic. `collectProjectParameters` falls back to the same values as the struct defaults (21, 8, 2, 10) when a control is missing. The reader fills absent keys from the struct defaults, so a sparse file opens with values the panel would never show on its own.

The cause is that "a new project's value" lives in three places that have drifted apart. I want it to live in one place: the struct member defaults. I'll change those to the values the window actually starts with. That means 3×3, 20 overlap and scan order 1 for `MosaicParameters`, and the matching window, step, gradient and solver values for `ProjectParameters`. Then `resetAllData` and `collectProjectParameters` read from a default-constructed `ProjectParameters` (and `MosaicParameters`) instead of repeating literals. I could instead teach the reader a separate table of new-project values, but that adds a fourth copy to keep in sync. Making the struct defaults the single source is simpler.

Some details need care. The search spins all get `fresh.searchUp`, which is correct only while the four search defaults are equal, so I need to confirm that in the struct. The computation mode used to be chosen by `findData(1)`. Now I'm setting the index directly from `fresh.dofIndex`, which the collector also stores as a combo index. I still need to check that the item with data 1 sits at index 1, or the reset would silently change mode. `maxJumpInitSpin` stays reset to 0, and the collector's fallback for it should match the struct's `maxJumpAmplitude` default. Clamping of out-of-range values is unaffected, but a sparse file should report no out-of-range keys.

Changing struct defaults shifts what existing tests assume. The fully populated round-trip fixture relied on the old defaults for window Y, step X and the mosaic grid, overlap and scan order. It should set those explicitly so it keeps testing the same file. Any other code that default-constructs these structs and expects 21 or a 2×2 grid also needs a look.

The tests should pin down that a file holding only `mosaic.enabled` and an empty `heightFields` reads as 61 px windows, step 4 and dofIndex 1. Its mosaic should have 3 rows, overlap 20 and scan order 1. Formatting it should produce the same text as formatting a default-constructed record with a zero ROI, a default mosaic block and empty height fields. There should also be a test that an older `strain` block holding only indices comes back with the built-in kernels and default criteria rather than empty lists, and that those lists survive a save and reload.